The CSV preview list shows each cell's text as a tool tip as well. Today, a message from the file that contains markup such as "<b>world</b>" is rendered as rich text in that tool tip, not shown literally. The tool tip should show exactly what the file says, just as the cell does.

Right now ItemModelSMSPreview::data answers ToolTipRole the same way it answers DisplayRole, so the tool tip is the raw message text. Qt decides on its own whether a tool tip string looks like rich text, and if it does, it renders any tags it finds. Text read from a CSV file can contain anything, so "<b>world</b>" comes out bold in the tool tip but literal in the cell. I don't want to escape inside the model's switch, because the DisplayRole text has to stay unescaped.

So ToolTipRole should take the display text and pass it through the shared plainToolTip helper in MessageBoxes. That helper HTML-escapes the text, wraps it in a pre-wrap paragraph so line breaks survive, returns an empty string unchanged, and cuts the text at the same 1,000-character limit the message boxes use. The test should check that the tool tip for "<b>world</b>" contains "&lt;b&gt;world".